The network-sheet import takes any number of pipe rows, but the links between pipes and laterals are kept as 16-bit numbers. A sheet holding more pipes than those links can number would produce links that point at the wrong pipe. Such a sheet should be refused before any row is read, with a message that gives the pipe count and the reason. The network, the lateral list and the pipe count must stay exactly as they were. I also want a check that each of the fourteen sheet columns lands in its own pipe field.

Today ImportNetworkSheet reads the active sheet of the running workbook program row by row and reports " Row=N" as it goes. When it cannot go on, for example on a bad cell such as "Row 4, column 11: \"abc\"", it shows one prompt and leaves f().myCol, List1 and PipeCount untouched. The existing test NothingChangesWhenTheImportCannotGoOn already checks that. Nothing caps the number of pipes, though. The pipe-to-lateral links are stored in 16-bit fields, and another test casts into ma3 through int16_t. So a pipe numbered past what a signed 16-bit value holds would get a link that wraps and points at the wrong node.

I'd rather refuse than widen the fields. Widening would touch the saved collection format and every reader of ma1 to ma3. Failing partway through is also wrong, because the import must leave nothing changed when it cannot finish. So the import should count the pipes first and stop before the first row is read. That way there is no progress output and no partial state. I'll put the limit and its explanation in a shared header, exchange/pipe_limit.h, with kMaxLinkedPipes and TooManyPipesReason(). Other paths that create pipes can then probably use the same number and the same words, though I still need to check where else pipes are numbered. The prompt reads "The sheet holds 32,768 pipes, so nothing was imported: " followed by the reason and a full stop. The count is written with a thousands separator.

The edge is exact. A sheet at the limit must still import, and one pipe more must be refused. The test therefore builds kMaxLinkedPipes + 1 rows. There is no fixture file for that size, so the sheet is built in memory. Each row from row 3 on holds a From name "MH<p>" and a To name "MH<p+1>". A small OneSheetProgram client reports the sheet as the active one, and SetRunningExcelAttacher hands that client to the import. The test then expects a false return and exactly that one prompt. It also expects empty progress and checks that myCol, List1 and PipeCount match their earlier values. The log and progress have to be cleared first, because the bad-cell case earlier in the same test has already filled them.

Counting up front also means the count must follow the same rule the import uses for which rows are pipes. Otherwise the message would report a number the import itself would not reach. I need to confirm that the pre-scan stops where the row loop stops.

Separately, nothing yet proves that the columns are not shifted or swapped. A new test, EachColumnGoesToItsOwnField, opens columns_xlsxwriter.xlsx. In that file every cell of the two pipe rows is distinct and the two pipes do not meet, so the connection scan changes nothing. The test reads each field by name: from, tom, felv, telv, l, finv, tinv, dia, slope, lat, x1, y1, x2 and y2. The lat column is the exception, because the import replaces it with the lateral it assigns ("Lateral 1", "Lateral 2").

The same test also checks the derived minimum cover, which is ground minus invert minus the diameter in metres. For the first pipe that is 110.5 − 107.25 − 0.45 = 2.8, and the second is worked the same way. This catches a diameter or level read from the wrong column even when the string fields look right.